The access-control benchmark compares every operation against one bare prepared key lookup on USERACC. That baseline says nothing about logged work. A granted access test or a logon with logging on has to write a durable row to LOG, and it can never run faster than the disk commits that row. So a large "x lookup" figure is hard to read: it could be real overhead, or it could be just the sync. I want these operations measured against the cost of a bare durable log insert as well. I also want the stated performance targets printed with a clear pass/fail, so a regression shows at a glance.

Today the benchmark registers BM_BarePreparedKeyLookup first, then the TestAccess, logon and activation benchmarks. The reporter looks up the lookup's seconds and prints each operation's microseconds and its ratio to that lookup. If the lookup is missing it prints nothing. That single column treats every operation as if its floor were a read. With logging on, a granted test or a logon writes a LOG row that the storage syncs. The floor for that work is the durable insert, not the lookup, so the "x lookup" number mostly measures the disk.

The second baseline should be as bare as the first: one row written the way the engine writes it, and none of the component's work. I add BM_BareDurableInsert. It takes the database's backend, opens LOG through openBenchTable so the table exists, and prepares an INSERT. The table's sqlName and columns 0, 1 and 3 come from openTable, and the placeholders come from backend.placeholder, so the same text works on SQLCipher and on PostgreSQL under --postgres. Each iteration resets the statement and binds a timestamp through dbe::timestampToText, BenchUser and access id 1. Then it steps. Each step commits on its own. I don't use a dbe::Table append here, because that would add cursor overhead that the comparison is meant to exclude. I also leave it outside any transaction, since batching would hide the very sync I want to measure. The rows it leaves behind grow LOG over the run. That probably doesn't matter for what runs after it, but it's worth a look if the later logged benchmarks drift.

The reporter then gets a second column, "x insert". It divides by the insert's seconds. If the insert benchmark didn't run, insertSeconds is zero and the column shows 0.0 rather than dividing by zero. The header and row formats are narrowed so both ratios fit.

Next comes the targets table. I keep it as a small fixed array of label, benchmark name, base, base name and limit. There are three targets. BM_TestAccessDirect/logging:1 must be within 1.5 times the insert. BM_LogonEx/logging:1 must be within 4 times the insert. BM_TestAccessAfterACommit/manual_time must be within 3 times the lookup. The first-test-after-a-commit case is a read that has to notice another process's change, so the lookup is the right base for it. Each row prints the measured ratio, the limit with its base name, and "yes" or "NO". A missing benchmark, or a base that is zero or less, prints "failed" with "no", so a filtered or crashed run can't pass silently. The names must match exactly what Google Benchmark reports, including the ArgName suffix and the /manual_time suffix. I should check those against the registrations before relying on them.

The header comment at the top should also explain the insert baseline and list the three targets. Then anyone reading the output knows why these limits exist without opening the reporter.

There is no test to write beyond running the benchmark on both storages. On each one I check that the insert row appears, that both ratio columns are sensible, and that every target row resolves to a measurement rather than "failed". An insert that takes disk-sync time at all shows the baseline is really durable. If it ran at memory speed, the storage would not be syncing it.